Today a load's check results (eccentricity, angle, capacities, ratio) and its capacity-found/pending status are written into the project's load table alongside the entered forces. The model thus mixes inputs with derived output. A check can also stay attached to a row whose forces have since changed. Loads should hold only what the user enters. Check results should live with the section's computed results and be shown only while they still match the load they were computed for.

The load table now keeps a second vector, status_, in lock-step with rows_. Every append, resize and reserve touches both vectors so each row has its LoadStatus. LoadRow has ten columns, and columns 4–9 hold results that storeLoadCheck writes into the model. So a stale result survives when someone edits Pu or Mux, and nothing notices. I want the results kept in SectionResults as per-load stored checks, each one carrying the load it was computed from. storedLoadResult can then refuse a result that is pending, out of range, or whose load no longer matches the row. Given that, the table drops status_ and its paired bookkeeping: append takes only a row, and resize/reserve act on rows_ alone. LoadRow shrinks to four columns and uses at() indexing, so a stray access to a result column throws rather than reading garbage. LoadStatus goes away.

Callers must now pass the section around. That covers storeLoadCheck, appendCheckedLoad, projectChecks, checkedProjectLoads and the test helper addLoadPoint, and the report tests read ratios through storedLoadResult. Tests should pin down that editing a load's forces invalidates its stored result, and that indexing past column 3 throws.